Sending a large job to a network printer can lose its end. Some printers talk on the connection: a greeting when we connect, or an answer to a ~HS status command in the middle of the job. Today we never read those bytes. When the write finishes and the socket closes with that input still unread, the kernel resets the connection, and whatever part of the job is still in flight is thrown away. The write reports success anyway. A write should succeed only when the printer actually has every byte, it should fail when the connection is reset, and it should never hang indefinitely.

Right now writeNetwork dials, calls SendAll, and returns. SendAll loops on a non-blocking send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT only, against a kWriteBound deadline. Nothing ever reads from the socket. Once the last byte is in the kernel's send buffer we return success, and the Conn goes out of scope and closes the fd. On Linux, closing a socket that still has unread data in its receive queue sends a RST instead of a FIN, and the unsent tail of the send queue is dropped. A printer that greeted us, or answered a ~HS embedded in the job, leaves exactly that unread data. So a large job gets truncated while we report success. There is a second risk during a long send. If the printer's replies fill our receive window, a printer that blocks until it can answer may also stop reading, and then both sides stall.

I want two separate things. While sending, SendAll should optionally watch POLLIN as well as POLLOUT and drain whatever arrives. The drain reads until EAGAIN, notes an orderly close (recv returning 0), and returns any other errno as a write error. Once the peer has closed, I stop asking for POLLIN, because a closed socket would keep waking poll. I keep this behind a defaulted flag, because queryNetwork probably also uses SendAll and then reads the answer itself. Draining there would eat the reply.

After the last byte goes out, I need an explicit finish step. It shuts down the write side, so the printer sees our FIN. Then it keeps reading and discarding until the printer has closed and the kernel reports nothing unacknowledged in the send queue. SIOCOUTQ gives that count, and the FIN counts as one byte, so zero means everything including the FIN was acknowledged. The loop is bounded by a short drain bound of 2s. Acknowledgements don't wake poll, so after the peer closes I nap briefly and check again instead of polling. Before it closes, I poll for POLLIN up to the deadline. If the ioctl fails, I treat the count as 0 rather than inventing an error.

Edge cases shape the outcome rules. A reset during the drain surfaces as an error from recv. I keep calling the drain after the close so that a RST following the FIN is still reported, and that counts as a failure. A printer that never closes but has acknowledged everything by the bound has the job, so that is success after waiting out the bound. Bytes still unacknowledged at the bound give the timeout error. A linger-based close was the obvious alternative. I don't use it, because it doesn't stop the RST caused by unread input, and it doesn't tell us whether the printer got the data.

Tests need FakePrinter to gain a hold-open mode that keeps the connection after our FIN until the fake stops. They should pin down the following. A roughly 24 MiB job whose bytes encode their own offsets arrives complete, both with a greeting and with a mid-job ~HS answer. A printer that answers and then resets yields ECONNRESET or EPIPE, with a message starting "write tcp 127.0.0.1:". A printer holding the connection open succeeds after about the drain bound (at least 1.9s, under 4s) with the exact bytes received.

The existing exact-bytes test should keep passing. Its fake presumably closes after our FIN, so the finish should return quickly there.